check currently judges a database-system name by Windows' file-name rules on every system. On POSIX, a name like "A?B" or one with a blank at either end makes the file fail, although the launcher there would start that program. check's verdict and exit status should follow the launcher of the system it runs on, and Windows' objection should still be reported as a note saying "on Windows". Separately, a failure in --json should carry the system's own error text, not null. And decipher should print an empty value plainly, as get does, unless quoting is requested.

Today the check test table treats "A?B" as unusable everywhere: a programName finding on line 2, with the explanation "no Windows file name". That hard-codes Windows' view into the verdict. The launcher builds a program name from the value, and on POSIX a name like VESTROPA_A?B.EXE, or one with a leading or trailing blank, is a name that launcher can actually start. Calling such a file unusable there is wrong, and it would make scripts fail on files that work. So the rule I want is that check's status and its usable flag come from this system's launcher, and Windows' opinion stays visible as a note.

I could instead keep the Windows rules everywhere, since the files probably end up on Windows eventually. But check exists to answer "will the launcher here start something", and the set command follows this line too: on POSIX it writes "SQL*SERVER" and warns "on Windows the launcher starts no program". So I drop the "A?B" row from the table of universal failures and give it a test of its own that branches on kPlatformConventions. I loop over "A?B", "ALPHA " and " ALPHA". On Windows I expect status 1 and usable false. Elsewhere I expect status 0, usable true, and "on Windows" somewhere in the plain output. In both cases the JSON still has to name a programName finding on line 2, because the observation is the same and only its weight changes.

The --json failure object currently reports "systemMessage":null for a missing file. The system's own text is more useful to someone reading the output, so the object should carry it. Its wording differs between platforms ("no such file or directory" on POSIX, something else on Windows), so the test must not hard-code it. I add a small helper, SystemMessage, that pulls the string after "systemMessage":" out of the JSON and returns empty when the member is null. The test asserts the words are non-empty and builds the expected object around JsonString(words). The helper stops at the first quote, which is fine for system messages but would break on escaped quotes. That is acceptable in a test helper.

A directory is the other case worth pinning down. On POSIX, reading a directory fails with "is a directory", so I check that exact text there. On Windows the tool probably only asks for attributes, so no read error occurs, and I only check that the kind is "directory". Whether the product code fills in systemMessage along every failure path still needs a look when I make the change.

For decipher, an empty value currently comes out quoted by default. That disagrees with get, which prints the value as it is. I want plain output by default and quoting only with --quote. The empty-value test therefore runs decipher with --quote for the quoted comparison against show's record line, and adds a check that a plain decipher of "" prints exactly what get prints. The warning on stderr stays the same.

Other tests move along with this change: set's refusal of "SQL*SERVER" becomes Windows-only, and the dry-run messages grow. Those belong to their own files. Here the tests need to pin down four things: the per-platform verdict with the "on Windows" note, a non-null systemMessage for a missing file, the directory's "is a directory" text on POSIX, and a plain decipher of an empty value that matches get.